The wait that ends once the screen has settled is costly on large terminals. Each time output is drained, it packs every cell of the screen and the cursor into a fresh byte string. It then compares that string with the one saved before and keeps it. That is a large allocation, a copy and a full comparison on every look, and a big buffer per watch. The wait should still notice every change to what the screen shows while holding and comparing far less.

Today detail::screen_access::picture settles the screen and asks vterm for its size. It reserves rows times cols times sizeof(VTermScreenCell), plus a cursor's worth, then appends the raw bytes of every cell and of the cursor position. screen_watch keeps that string as picture_, builds a new one in look(), compares the two and moves the new one in when they differ. The only question screen_watch ever asks is "has it changed?", so holding the whole picture is more than it needs.

I'll replace picture with a fingerprint that runs 64-bit FNV-1a over the same bytes in the same order. The add lambda keeps its shape, but instead of appending each value it folds that value's bytes into the hash. That keeps the cell loop and the cursor read as they are, with no buffer at all. A 64-bit value compares in one step and sits in screen_watch as seen_. Collisions are the cost: two different screens could hash alike, so I'll document a chance of one in 2^64 in the header and accept it for a settle wait. Hashing raw VTermScreenCell bytes carries over whatever padding picture already packed. It is probably fine, since the same cell buffer is reused each time, but I should check that padding is stable between reads.

Both the header declaration and screen_watch change to the new name and type, and both need <cstdint>. Any other callers of picture still need a look. A test should pin down that the fingerprint is the same for repeated readings of an unchanged screen. It should differ after printing a character, after changing an attribute alone, and after moving only the cursor.